Every call to the duplicate-code tool runs the whole similarity search again, and over a large index that takes seconds. Clients page through the groups with limit and offset, or repeat the same question, so each page costs a full search. Pages can also disagree with one another if the files change in between. When the index and the arguments are unchanged and none of the files the search read has changed on disk, a repeated question or the next page should be answered at once, from the same groups. Any change should still give fresh results.

Today `find_duplicates` does everything in one pass. It fetches candidates from the repository, shingles each file through `shingled_file`, finds similar pairs under a deadline, unions them into groups and sorts them best first. Only then does it cut the page out by `limit` and `offset` and build the JSON. The shingle cache already saves the file reads, but the pair search, the grouping and the sort run on every call. Asking for offset 20 costs exactly as much as asking for offset 0.

I am splitting the work into three parts. The first runs the search and returns an immutable result holding the paths, bodies, sorted groups and the stopped flag. The second decides whether a result already held can be reused. The third turns a result into one page. To make this work, the `Group` struct and the average-similarity rounding move out of the function body, because both the sort and the page builder need them. The page builder takes the paths, bodies and stopped flag from the result instead of from locals. For that reason `handle_get_duplicate_code` calls the lookup first and then the page builder.

A result is valid for a key built from two parts: `repository.db().change_stamp()` and the serialized arguments, which are the threshold, min_lines, kinds, component and source_only. Limit and offset stay out of the key, so every page shares one search. The change stamp covers the index, but the groups also depend on file bodies read from the working tree. So each path's stamp is recorded as it is shingled, and `still_holds` re-stats every path in parallel before a held result is reused. For that comparison to mean anything, the stamp recorded and the stamp checked must follow the same rule. A missing or non-regular file gives no shingles and ends up with the default stamp, so I need one helper that returns the default `FileStamp` in that case. Both `shingled_file` and the hold check will use it. Otherwise a deleted file would compare equal or unequal depending on which path was taken.

Only a search that finished within its time budget goes into the cache. If it ran past the deadline, another attempt might get further, so holding on to it would freeze a partial answer. This also covers stamps left unset when the file pass stops early, since that only happens once the deadline has passed. A search that stopped at the pair-count work budget before the deadline is different: a repeat would reach the same point and give the same result, so it is kept and still reports `total_is_lower_bound`. The cache holds eight searches in the same `BoundedCache` class the shingle cache uses. I still need to confirm that it is safe to use from concurrent tool calls.

The shingle cache is the obvious thing to widen instead, but it stores only bodies, and the expensive part is the pairing. Caching finished pages by offset would break the ordering guarantees between pages. Keying on the change stamp relies on it moving for index writes and not for unrelated writes, such as the agent's notes. The database side probably needs to keep those notes from moving it, or the cache will rarely hit.

A test should pin down several things. Two pages from different offsets with the same arguments must come from one search and cover disjoint groups. Rewriting a file on disk between calls must force a new search, as must deleting it or reindexing. Changing any argument must also give a fresh result. The `has_more` and `truncated` flags must stay correct for cached results.